The pattern editor's yarn arrangement page has to run the first exporter's decomposition dialog over the editor's picture, then analyse the jacquard file that comes out. In the real application the main window gives no way to reach that dialog, so the page cannot do this there. The main window should open the dialog and hand back the exported file's bytes and its yarn-change text.

Editors talk to their host only through EditorFrame. That interface is gaining a RunFirstExporter hook with a default that answers false for frames without the exporter. The test frame in the yarn page tests overrides it by calling the free tav::RunFirstExporter declared in output/export_data.h. TfrmMain already implements several EditorFrame methods, such as ClipBitmap and MdiArea, but it does not yet provide this hook. As things stand, in the shipped app the page would probably always see false.

I'll declare the override in TfrmMain's header and define it in this file, next to the other commands that open machine-output windows. It will just forward `this`, the picture, the file buffer and the yarn lines to tav::RunFirstExporter, which is why this file needs to include export_data.h. I'm not putting the dialog logic here, so the main window and the test frame go through the same path. The file's opening comment should also mention this new entry. The new yarn page tests exercise the forwarding path through their fake frame. It's still worth checking that TfrmMain builds and that its override is actually the one used.